Styled menus ignore the picture set on a background. A background's gradient is painted inside its margins, but its image, position and offsets have no effect. This applies to the side bar's background, the side bar's own image, and the styler's background behind drop-down items. Users who set a logo or texture get nothing. I want the picture to be placed by its Position: the corners, the centres, at the X/Y offsets, tiled, or stretched. A tiled or stretched opaque picture should replace the gradient, and the margins should stay untouched.

Today `DrawSideBar` shrinks its box by the background's `MarginX`/`MarginY` and calls `GradientFill` with the background's colours and direction, and that is all. The `TBackground` object also carries an `Image()` graphic, a `Position()` and `OffsetX`/`OffsetY`, but nothing reads them. The side bar also has its own `Image()`, which is a background-like object, and it is never drawn either. So the cause is simple: the painting only knows about gradients.

I want one routine that draws a whole `TBackground` into a rectangle, and every place that paints a background should call it. I could add picture code next to the existing `GradientFill` call in `DrawSideBar` and repeat it wherever drop-down items paint the styler's background. That would copy the margin and placement rules into several places. I'll write `DrawStyBackground(canvas, rect, background, fill)` and declare it in the header so tests can call it directly. `DrawSideBar` will call it for the bar's background. It will call it again with `fill=false` for the bar's image when that image is non-empty, so the image is drawn over the background without a second gradient. The drop-down side also needs a look. The styler's `BackgroundCache` is probably what gets painted behind items, so it should be produced through the same routine at the window's size.

The rules follow from the rectangle after the margins are taken off. The gradient is skipped only when an opaque, non-empty picture is tiled or stretched, because then it covers everything. A transparent picture, or one placed at a position, still needs the gradient under it. Tiling starts at the top-left of the inner rectangle and steps by the image size. The last row and column would overhang, so I clip to the inner rectangle between `SaveDC` and `RestoreDC` to leave the clip region as it was. Stretching draws into the inner rectangle. `bpXY` uses the offsets as absolute canvas coordinates, not relative to the rectangle. The other positions choose left, centre or right horizontally and top, centre or bottom vertically, each adding its offset. Right and bottom subtract the image size from the far edge, and centre uses integer halving of the leftover space.

There are a few edge cases. A null or empty graphic means gradient only, and the routine returns early. With `fill=false` and no picture, nothing is drawn. Odd leftover space rounds down when centring, so the test's expected coordinates have to use the same integer division.

The test should pin each placement exactly. I'll use a 4×3 red bitmap in {10,10,40,30} with margins 1 and 2 and offsets 2 and 1. For every position, I'll check the expected top-left and bottom-right picture pixels, and that the pixels just left, right and below are not red. For tiled and stretched, I'll check that both inner corners are red, that pixels in the margins stay black, and that a pixel on the inner bottom edge stays black, which shows the tiles stop at the rectangle.

Finally, I'll check the drop-down path end to end. I'll give the styler an 8×8 blue picture at `bpXY` (40,10), rebuild the menu, and paint a `TMenuDropDown`. The cache width should equal the window's bounds width less 17. Pixel (41,11) should be blue and (49,11) should not. That confirms the picture reaches item backgrounds at the offsets.